The document reader fuzzer exercises parsing, layout, anchors, text round-trips, copy and paste, but it never writes a document's LaTeX or MathML. Those writers walk every node kind and can hit crashes on odd input that nothing currently reaches. The fuzzer should also write the main group as LaTeX and as MathML on every input.

Right now Exercise parses and resolves the text and lays it out. It reads every anchor and writes the document as text. It then checks that the text reads back and writes the same. After that it takes the main group from GetMainGroup, copies its first row, pastes the copy back and deletes dependents. The LaTeX and MathML paths never run, even though other node kinds now implement WriteLatex and WriteMathML, for example a run that writes decorations, braces, mark wrappers and enclosure notations. Those writers deserve the same fuzzed input.

I'll fetch main before the copy step. I'll call WriteLatex and then WriteMathML on it with one MathWriterState and separate TextString outputs, and I'll drop the results. I can't check that either output reads back, because no reader exists for them, so the fuzzer only catches crashes and sanitizer faults. Sharing one state across both calls also tests that state left behind by LaTeX doesn't break MathML. The writes have to happen before the paste, which changes the tree. I'll update the header comment to list the new step.